Building a library's search index costs more memory and time than it should. Every distinct word form is hashed and stored as its own string, and the per-token form numbers from the first reading can grow to a large array that is still held when the postings of the third reading are buffered, where the builder's memory peaks. The text coder hashes its words in a similar way. I want the builder to use less peak memory and run faster on large collections. The files it writes must stay exactly the same.

Today `writeSearchIndex` keeps an `std::unordered_map<std::string, Form>` keyed by each distinct form, using a transparent hash so lookups can take a `string_view`. The first reading finds or inserts each token's form and pushes a `Form*` into `formOfNumber` for every new form. While under `kRememberedTokens`, it also records each token's ordinal in `tokenForms`, so the later readings can skip hashing. That limit is 32M entries of `uint32_t`, so the array can reach 128 MB. It grows by doubling, which means copies and a transient spike. It is only released if it overflows, so on an ordinary library it is still alive during the third reading, when the posting buffers are filling too.

Several costs come from this layout. Each map node owns a separate heap string. The `ordinal` field and the `formOfNumber` pointer array duplicate what a dense numbering already gives. The text coder in the other file does the same kind of thing with its own hash map of words to counts and then to codes. So I want one shared structure that numbers strings in the order they are first met, with `insert`, `find` and `word(n)`, declared in `word_numbers.h`. Then `forms` becomes a plain `std::vector<Form>` indexed by that number. `formOf` just indexes `forms` either with the remembered number or with `formNumbers.find(form)`, and the pointer array and the ordinal field go away. I prefer this to keeping the map and merely trimming it: the dense number is exactly what the remembered tokens already store, and the coder can share the same code.

For memory, I lower `kRememberedTokens` to 8M entries, which is 32 MB of numbers, and reserve it once up front. Reserved but untouched pages cost nothing, so there is no more doubling and copying. If a library overflows the limit, the existing swap still gives the array back before the third reading, and lookups fall back to hashing. I also lower the posting writer's `kBudget` from 32 MB to 24 MB so the peak there is smaller. In `Add` I build the six-byte record (offset, then form, little-endian) in a local array and append it once, instead of making two separate append calls. The bytes must match what `appendU32` and `appendU16` produced.

Some edge cases need care. The fallback `find` and the key-forms lookup both assume the form exists. That holds for the fallback, because every token was inserted in the first reading. For key forms it probably holds too, since they come from indexed forms, but I should check how `keyForms` is built. In the coder, a missing word now yields `kAbsent`, and that needs a clear error rather than reading out of range. The word list still goes through the `std::map`, so its byte order does not depend on numbering order. `indexable` should take a `string_view` because the forms now come from `word(n)`. The coder's sort should still break ties in count by the word itself, so dictionary order stays deterministic.

Several other pieces change with this. The coder header drops its hash type and map for the numbering plus `m_codeOfWord`, and `wordCount` changes to match. The includes of `<unordered_map>` go. The benchmark changes to alternating turns that report both wall and processor time, so I can compare fairly whether this actually helps.

A test should confirm that the collection built before and after is byte-identical, both for a small library and for one that exceeds `kRememberedTokens`, so the hashing fallback is exercised. It should also check that the packed posting records decode to the same offset and form, and that coding a book with a word missing from its dictionary produces the new error.